Downloading a server core (Paper, Vanilla or Fabric) always prints to the terminal. That includes the "下载 … ..." step line, the progress line, and the final line feed. This is fine for the interactive setup wizard. It is a problem for any other caller, such as tests or non-interactive code paths, which cannot download a core without output appearing on stdout. The download itself should never print. It should hand its step and progress to whoever asked for it. The wizard should keep showing exactly what it shows today, and every other caller should stay silent by default.

Right now each of downloadVanilla, downloadPaper and downloadFabric calls Printf directly with an indented step line such as "  下载 Paper %s ...\n" before calling downloadFile. Further down, downloadFile calls Print(progressLine(...)) from its showProgress lambda and Print("\n") once the body has been read. The output is wired into the lowest layer. The wizard, which wants this output, reaches these functions through WizardOps::downloadCore, and that member currently points straight at ::downloadCore. Tests and any quiet caller get the same printing and have no way to turn it off.

My plan is to pass a Reporter& down the chain. downloadCore takes it and forwards it to the three core functions. Each of those reports its step through reporter.Step with the text it used to print, minus the leading indentation and the newline, and then passes the reporter on to downloadFile. In downloadFile, the Print calls become reporter.Progress(done, total, seconds) with the byte counts cast to uint64_t, and reporter.EndProgress() goes where the line feed used to be printed. All the parameters default to QuietReporter(), so existing callers compile unchanged and go quiet. I considered a global "verbose" flag or a callback only on downloadFile, but a flag keeps the printing inside the network code, and a bare callback cannot carry the step line. A reporter object covers both and is easy to record in tests. The header comment on downloadCore should say that the step and progress go to `reporter`.

For the wizard to look the same, I want a wrapper, downloadCoreShown, that builds a TerminalReporter with progress and download enabled and calls downloadCore with it. WizardOps::downloadCore then defaults to that wrapper. Its std::function signature stays at three arguments, so wizard tests that substitute fakes need no changes. The terminal reporter probably adds back the indentation and the newline around Step, and it probably prints progressLine itself. I still need to check that its output matches the old format byte for byte. progressLine stays public, and its comment becomes "the line a terminal shows".

There are some edge cases in downloadFile. EndProgress is called after the final showProgress, but only once the body is complete. A body that breaks off returns before reaching it, as Print("\n") did before, so a reporter may be left in the middle of a line in that case. When the length is not announced, Progress is never called but EndProgress still is, and the header comment has to state that EndProgress happens whether or not any progress was reported. The size and hash checks come after EndProgress, so their errors are reported on a fresh line, as before.

The tests need two things. The existing progress test must keep passing when its output comes from a small reporter that prints progressLine and "\n", which shows that the reported values reproduce the old line. A new test should capture stdout during a plain downloadFile with a recording reporter and assert that nothing was printed, while the recorder saw Progress calls ending with the full size and exactly one EndProgress. Ideally another test checks that each core function emits its Step text before the download starts.